With cut-to-the-sample on, a Layer III source's marks are read on the frames' clock, which starts before the encoder delay. A player that drops that delay hears a different start, so the cut sound and the times written into the outputs' tags do not match what the user hears. Marks, in whole milliseconds, should count from the first sample played. A reopened output's clock should then run exactly from its start mark to its end mark. The exact-cut test should check both.

The exact-cut test reads each mark in milliseconds as sample (Ms * Rate + 500) / 1000 of the untrimmed decoding, so millisecond zero is sample zero of the frames. The cutting side is moving to a played clock. SaveSelection will add PlayedStart to what SampleAt gives, and split and part times go through a clock span whose origin is the first played sample. The test then has to map marks the same way. SampleOf becomes Source.PlayedStart plus the rounded sample. MsAt becomes the inverse: it subtracts PlayedStart before dividing by the rate and clamps to zero. A sample inside the delay can't be named by a nonnegative millisecond, and the rest of the code uses no negative marks either. The loop that steps forward until SampleOf reaches the sample still picks the nearest millisecond at or after the sample.

Checking the decoded samples alone does not show that the output's own clock agrees. So I also scan the written cut.mp3 and take PlayedClockSpan of that scan. Its span, End minus Origin, must equal SamplesToTicks(Behind - First, Rate). That catches a cut whose decoded samples match but whose header delay or padding is wrong. For non-Layer III files, and for those with varying frame ticks, PlayedClockSpan falls back to the whole frame span. The fixtures in ExactFixtures are probably Layer III, which still needs a look. The frame-boundary marks derived from Frame still land on the same samples, and that is intended.